The progress dialog still drives the ingestion engine the way the command line does. It builds an argv-style list of strings, calls the command's main entry, and then reassembles the folder, next number and stopped flag from scattered engine outputs. The engine's public entry now takes a structured description of one ingestion and hands back a single result. The GUI run path should use that entry, so that the dialog, the console host and the main window all agree on what a run is and how it ended. This spares every host from keeping positional argument indices and string-list marshalling in step.

Today CProgressDlg keeps a vector of argument strings. In start_worker it begins the run record from those strings, then on the worker thread turns them into a null-terminated argv. It calls copycard_main with an int result and a CopycardResult out-parameter. When exec() returns, run() builds a RunOutcome by hand from m_result, m_engineResult.folder, m_engineResult.next_number and m_stop, and passes the int and the stopped flag to end_run_record. This is glue for a command-line interface the dialog never needed. The stopped flag is also taken from the dialog's own atomic rather than from what the engine reports.

The engine header now offers a RunRequest that carries the card, backup and primary folders and the converter settings. ingest(request, hooks) returns a result whose end tells whether it was stopped and whose failure carries the message. So I make the dialog hold a RunRequest m_request and a RunResult m_result. The worker body shrinks to creating the ReportingHooks and assigning ingest(m_request, hooks) to m_result. run() then ends the record with the RunResult and returns it unchanged. I could keep RunOutcome as a thin wrapper, but that would duplicate the fields the engine already returns and keep two ideas of "stopped" alive. Letting RunResult flow through is simpler. RunWithProgress takes a const RunRequest& and copies it into the dialog, which keeps its own copy for the worker thread to read.

m_result is still written only by the worker and read after the thread ends, so the threading contract is unchanged. The header has to change to match: the constructor, run(), the members and RunWithProgress. CMainDlg::run_with_progress and IngestHost::run_with_progress must take the request too. begin_run_record and end_run_record need overloads for the request and for RunResult. Probably whatever host interface declares run_with_progress needs its signature updated as well, and callers that built argument vectors now have to build requests.

For tests, the important thing to pin down is that a stopped run comes back with end equal to RunEnd::stopped and the failure message "Stopped", and that no "ERROR:" line is shown. A request parsed from the command's arguments should produce the same outcome through ingest.